When an application names its main window, the device's own window still shows no title and no icon of its own. The device window should show the main window's title and, when the main window is a frame loaded from resources, the frame's icon. That way a user can tell which program the screen belongs to.

Today SetMainWindow only records the window and its HWND under s_mutex. Nothing carries the window's identity to the device. The device is now opened early in AfxWinMain, and LoadFrame is being taught to load an icon into a new m_hIcon on CFrameWnd. So the natural moment to tell the device is when the main window is set. I read the title with GetWindowText and pass it to the device's SetTitle. If the window is a CFrameWnd whose icon resolves, I pass the icon's pixels as ARGB words to SetIcon. A small helper in the icon code does the conversion and leaves transparent pixels at zero.

I make the device calls after the lock is released, not under it. That keeps the device's window work from ever running inside s_mutex. A null window only clears the record and shows nothing. A non-frame window, or a frame with no icon (where IconPixels returns false), sets only the title. A test should check that the title reaches the device, and that the icon reaches it only for a frame with an icon resource.